Turning a YUV frame into float RGBA is slower than it needs to be. The converted frame is much larger than the caches, and nothing reads it until every row has been written. Even so, each output row is first pulled into cache and then overwritten, which wastes memory bandwidth on every frame. When a whole frame's rows are being produced, the conversion should write them without that extra read. The output must stay bit-for-bit identical to today's, and every other caller of the row conversion must behave exactly as it does now.

Today YuvRowToRgba sends each row to YuvRowAvx2 when AVX2 forms are available. That loop turns eight pixels at a time into four 8-float vectors and writes them with _mm256_storeu_ps, then hands the leftover pixels to YuvPixels. These are ordinary stores, so every cache line of the output is read for ownership before it is written. In ToFloat::ConvertYuv, the full-float path writes straight into the frame's rows. The frame is far larger than the caches and is read only once the whole picture is done. That read-for-ownership traffic is pure waste there, and it roughly doubles the memory traffic of the writes.

The fix is non-temporal stores in the vector loop, but only when the caller says the output is a frame row. I'd rather not make streaming unconditional. The half-float path converts into a small scratch buffer, s.first, and FloatsToHalves reads that back at once, so streaming it past the caches would hurt. The test compares against in-cache buffers as well. So I'll add a trailing defaulted parameter to YuvRowToRgba, `frame = false`, and existing calls stay as they are. Inside, I'll make YuvRowAvx2 a template on kStream and pick the store through a small always-inline StoreFloats8<kStream> helper. That keeps the shuffle code single and moves no branch into the loop.

_mm256_stream_ps needs a 32-byte-aligned address. Each iteration writes 32 floats, which is 128 bytes, starting at out + 4*x. So if out is 32-byte aligned, every store stays aligned. I can't assume frame rows are aligned, since rowBytes and the buffer base come from elsewhere. So the dispatcher checks `reinterpret_cast<uintptr_t>(out) % 32 == 0` and falls back to the unaligned, cached form when it fails. The bits are the same either way, so the choice only affects speed.

Streaming stores are weakly ordered. After the vector loop I'll issue _mm_sfence, so the row is visible before any later reads or stores by others, for example if rows are handed between threads. The tail still goes through YuvPixels with ordinary stores. It starts where the vector loop stopped, at a 128-byte multiple past out, but with out only 32-byte aligned it can share a cache line with the last streamed stores. Only ConvertYuv's full-float branch passes cpu::vectorLevel() and true. The half branch is left alone.

The existing test already checks that the vector forms match the one-pixel forms bit for bit across bit depths, half-width chroma and range. I'll extend it to also convert into a deliberately 32-byte-aligned pointer inside a padded vector with frame set to true, and memcmp that against the slow result. That runs the streaming path, tail included, through the same grid of cases.